The main window's status bar panels look wrong. The text panel draws a heavy sunken frame, and the status bar adds its own item border around it as well, so it does not look like a flat status bar panel. The panels should have a thin, flat frame that is darker on the top and left edges. Long messages, such as a database path shown while loading, must still not widen the text panel.

At present SunkenPanel builds a QLabel with QFrame::Panel and QFrame::Sunken and a 2-pixel side margin. The result is a heavy sunken bevel. QStatusBar also draws its default frame around every item, so each panel gets a double border. I want one thin line per panel: palette(mid) on the top and left edges and palette(midlight) on the bottom and right, with a little horizontal padding. A label style sheet gives me that directly and takes its colours from the palette. Changing the frame shape alone cannot remove the status bar's own item border. For that I set "QStatusBar::item { border: none; }" on the bar.

While I'm in the constructor, the FText size policy of Ignored is redundant. The panel already has setFixedWidth(kTextWidth), and a fixed width keeps a long path from widening it. So I drop the policy and move the comment next to the fixed width. A check should confirm that FText's width stays at kTextWidth after a very long SetText. It should also confirm that no status bar item border shows.